The configurator window has no "Бегущая строка и магазин" page. Technicians cannot edit the scroll rows or the shop name lines, and they cannot load them into a device or into all devices. No upload command is offered anywhere either. The sync-time and search buttons and the device popup's clear-goods, shop-name and sync-time entries stay hidden. The page should appear in its place among the tabs, before "Весы". It should save and revert like the other settings pages, and it should load its rows into the chosen device or all of them. A save that fails or is refused must load nothing.

Today MainWindow builds three tabs: Устройства, Весы and Префикс IP. settingsPages_ holds two SettingsTab entries, each a page with its save and revert members, for the scales and prefix pages. Both of those pages write keys that the common saves cover, so SaveCommonSettings can treat them as one draft. The offered uploads list in the source is empty, so every upload button and popup command stays hidden. The header also carries kSearchListName for the search results file. That belongs with the search logic now, in a SearchList data header, which DevProp also uses to name found scales.

The new ScrollShopPage is different in kind. Its keys are the scroll rows and the eight shop name lines, and these get new SettingsField values so refusals can point at them. Those keys are not among the ones the common saves write. If I pushed it through SaveCommonSettings, saving the scales page would also write or check the scroll page, and the reverse. So I'm adding a `common` flag to SettingsTab. With it, the code that walks settingsPages_ for common saves or for collecting values can skip the page, while MayLeave still asks about its unsaved edits. The array grows to three, and the scroll page goes first to match tab order. StoreScrollShop saves only the page's own keys and returns a SaveOutcome. SaveScrollShopPage wraps it for the button, and RevertScrollShopPage shows the stored values.

A refusal on this page has to land on this page's field, so I'm splitting the display step out of Refused into ShowRefusal, which selects the field's page and focuses the field. StoreScrollShop can then call it without the cross-page repainting that Refused does. LoadScrollAndShop takes a target address, empty meaning all devices, and the button that started it. It saves first and loads only when the outcome is kSaved, so a refused or failed save never reaches the devices. The scrollShopPage_ member and the ScrollShop() accessor let the tests and the connections reach it.

The source's kOfferedUploads gets scroll-and-shop, clear goods, both sync-time variants, and search. Tests should pin down the tab captions in order, and that the SyncTime, Search and ScrollShopLoad buttons are visible. They should also check that the popup lists "&Очистить товары", "Загрузить название магазина", "Синхронизировать время" and "Копировать весы". Two more checks matter: a refused save focuses the field and loads nothing, and saving the scales page leaves the scroll keys untouched.